The file panels for exporting screenshots and for exporting or importing translation catalogs don't remember where I last used them. Each panel should open in the folder where files of its kind were last written or read, even across runs, and in the home folder for a document that was never saved.

Right now the helper here only builds the export folder panel: it sets the title, allows a single selection and allows creating directories. It never picks a starting directory, so every panel opens wherever the platform defaults. The need spans two kinds of files, pictures and translation catalogs, and each kind should keep its own last folder. I want two small helpers next to the panel factory. One points a panel at the starting folder for a kind and document path. The other records the folder of whatever was chosen. Both lean on a StartingFolders store in appkit. Save As probably uses that store too, so it makes sense to share it rather than keep settings keys in each command.

The main edge case is that the chosen path can be a directory (Export All, Export for Translation) or a file (Export Current's PNG, imported .po files). So I record the path itself when it is a directory and its parent folder otherwise. The kind is passed as a Latin-1 C string so that callers can hold it as a constant. The export and import commands then need to call the start helper before the sheet opens and the remember helper once the user confirms. A test should clear the stored folders, then check that an unsaved document starts at home. It should also check that Export Current starts where Export All wrote, and that Import starts where translations were exported. Pictures and translations must be tracked separately.